The main window's tests and benchmark reach into the window through public members: the round box, the status bar and the File menu items (New, Open, Close, Import, Exit). This pins the window's internals to its public interface only so tests can poke at them. The File commands also fill the round box by reaching into the window directly. The window should keep these controls private, and tests should find them by their designed names the way the New form's tests already do. Behaviour must not change.

Today the main window declares RoundBox, StatusBar, FileNew, FileOpen, FileClose, FileImport and FileExit as public pointers. The test fixture uses them directly. It calls window_->FileNew->trigger() and reads window_->RoundBox->count(). It reads status text through window_->StatusBar->PanelText(panel). The fast-register button is found with qobject_cast over CommandWidget. The benchmark also drives window->RoundBox. The File commands call RegPanelGUI::FillRoundBox(window.RoundBox) after New, Open and Close. None of these members is there for the window's own design. They are public only because code outside the window needs them.

The New form's tests already look up children by objectName with findChild and report a missing one. That is the pattern I want here, shared so both fixtures use the same helper. I'll move that lookup into a TestSupport::Child<W> template in guisupport/Children.h. NewFormTest then calls it, and the main window fixture gets thin wrappers: Child, Grid(), RoundBox(), Trigger(item) and Status(panel). For this to work, every control the tests touch must carry its designed name as objectName. The window builds them through a small Named helper that sets the name and returns the object. Button, MakeSide and the menu construction all take the name that way. The actions become fileNew_ and friends, with names "FileNew", "FileOpen", "FileClose" and "FileImport". Exit only gets a name, "FileExit". The status bar becomes statusBar_, named "StatusBar". The round box becomes roundBox_; the window's construction has to name it "RoundBox", and the fast-register button has to be named "FastRegBtn".

I could have kept public getters instead of fields. That still exposes the same surface, just spelled differently, and it gives the tests no reason to agree with the designed names. Looking things up by name also tests that the names are set, which matters if anything else relies on them. For the File commands, I'd rather not hand out the combo box at all. A FillRoundBox() method on the window does the same work as RegPanelGUI::FillRoundBox on its own private box. FileMaster then drops its includes of RegPanel.h and QComboBox. RegGrid and EditPlayerFrm stay public for now: the File commands reload the grid, and the Edit Player form's tests reach both. I'll note that in a comment rather than widen this change.

There are some edge cases. If two children share a name, findChild returns whichever it hits first, so the names must stay unique within the window. The shared helper should fail the test with the missing name, not just return null, so a typo shows up clearly. Because Trigger dereferences the result at once, a missing action will crash after that report. That is acceptable in a test. The benchmark has no fixture, so it calls findChild<QComboBox*>("RoundBox") once before its loop. That keeps the lookup out of the timed part.

Tests that use Grid() go through findChild on "RegGrid". The grid construction must set that name even though RegGrid stays a public member. I need to check that it already does. The same goes for the round box, which must be created under "RoundBox" wherever the window builds it.

The existing tests then pin the behaviour. New, Open, Close and the failed and legacy opens must still show the same row counts, round box counts and status texts. Those tests now go through named lookups. The forbidden-command test finds "FastRegBtn", so a missing name fails loudly instead of hiding behind a null cast. No assertion values change, which confirms the change is behaviour-neutral.